Computing palace periods for a chart re-validates the natal record once per period. That means 12 decade flows plus 12 small limits, so the same readiness check runs 24 times for a single chart that cannot change in between. Validate the record once, up front, and keep results identical. A corrupt chart, for example one with gender 2, must still be refused with kInvalidArgument, and the output must be left untouched. A test should pin this down.

Today compute_palace_periods checks the boundary but not readiness, then loops. It calls compute_decade_flow for each decade and compute_small_limit for ages 1 through 12. Each of those public calls starts with `out == nullptr || !detail::natal_ready_for_flows(natal)`. The readiness check therefore runs once per call, on a record that is the same every time. The natal argument is const and cannot change mid-loop, so only the first check adds anything. I could cache a flag on the record, but that would mean mutating or wrapping the input type. Instead I split each public function. It keeps its out-pointer and readiness guard, then forwards to a detail-namespace body that assumes readiness and still guards `out`. compute_palace_periods checks natal_ready_for_flows once, right after the boundary test, and calls the detail bodies directly. The public functions keep their behaviour, and the header comment promises the same results.

On edge cases: the readiness refusal now comes before birth_year is derived and before any period is computed. That fits the existing rule that refusals leave the output unchanged, and probably matters because effective_birth_year could otherwise be written before a later failure. The detail functions still validate their own arguments, such as childhood_strategy, birth_year against target_year, virtual_age and the branch range. The palace-uniqueness checks stay as they are. The file needs the natal preconditions header. In the refusals test I add a case that is valid except for a gender of 2. It should expect kInvalidArgument and an unchanged effective_birth_year of 77.